Several UI tests build the console's main window by hand. Each copies the same steps: fill in the window options, add its parts, create the window, then size it, show it, map it as after a login, make it opaque and hide the login dialog. The copies have started to drift apart. The test helper for a main-window run should be the one place that creates and shows a main window with any chosen set of parts, so every test sets one up the same way.

Today MainWindowRun can only build a main window around its RecordingPart. Everything else repeats the setup by hand. The wall helper adds the side panel, wall and wall tools parts, resizes to 1280x800 and shows as after a login. The settings test does the same with its own parts at 1100x760. The language-editor test skips showAfterLogin. The login-first test only creates the window and shows it itself. Some copies record plain messages and some throw them away. I will add two variadic templates to MainWindowRun. createMain<Parts...>() makes the data module only if the test has not made one, fills the options with the run's folder and program file, turns the splash off, records plain messages into plainMessages, and default-constructs each part. showMain<Parts...>(Shown) calls it, then resizes, optionally moves, shows, optionally calls showAfterLogin, sets opacity to 1.0 and hides Form_Lgin if there is one.

Shown is a small aggregate: a size, afterLogin defaulting to true, and an optional position, so callers can brace-initialise it. A template parameter pack fits because these parts are default-constructed. RecordingPart takes a pointer, so the existing builder stays. Callers that already set run.data, some after opening the local database, keep their instance because of the null check. Tests that used to discard plain messages will now record them. That seems harmless but is worth a look. The wall helper becomes startWallWith on top of showMain. Tests should confirm the callers still see a mapped, opaque window with the login dialog hidden.